When the system refuses to start another thread, constructing HelperThreads fails with an exception, and the process probably ends up terminating. On hosts with tight thread limits the walk should run with the helper threads it can get, or on the calling thread alone, and not fail.

The constructor reserves `threads_` and then emplaces one thread per requested helper, each running `serve()`. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the constructor while earlier threads are already running. Those threads are still joinable and are destroyed with the vector, which calls `std::terminate`. So the fault is not just a failed walk but a process that dies. Nothing outside this constructor can clean that up, so the fix belongs here: catch `std::system_error` around each emplace and stop at the first refusal. I break rather than retry because a refused thread most likely means later ones would be refused too. The threads already started stay and are joined by the destructor as before.

The edge case is zero helpers started. The header already promises that forEach then runs on the caller alone, but I still need to check that forEach and the destructor rely on `threads_.size()` and not on the requested `helpers` count. The header comment should say that fewer threads may start. Catching only `system_error` is enough, since `reserve` already covers allocation and `system_error` is what `std::thread` throws when it cannot start. A test should limit thread creation, for example with a low RLIMIT_NPROC or a test hook. It should check that construction does not throw, that forEach still visits every item exactly once, and that destruction joins cleanly.